The status bar family has no way to create a point-sized font of its own. Its font test just borrows a stock GDI font, so the point-to-pixel height conversion, weight and face name for status bars go unchecked. Status bar users want a font-creation entry point that matches the other control families. It should return a font the caller owns, and the test should verify its properties.

Today the status bar font test takes ANSI_VAR_FONT from GetStockObject, passes it to vu_StatusBarSetFont, and reads it back with WM_GETFONT. That confirms the font is attached. It says nothing about how a font for the bar gets built. The combobox family declares its own CreatePointFont wrapper, so I'm giving status bars one too, vu_StatusBarCreatePointFont. It simply forwards to vu_CreatePointFont and does not copy its logic, so both families produce the same font.

In the test I create a 10-point, weight-300 "ARIAL" font for the bar and assert it isn't null. I read its LOGFONTA back with GetObjectA. The height must equal the negated MulDiv of the points by the bar DC's LOGPIXELSY over 72, which pins down the conversion at that DC's DPI. I also check the weight and the exact face string, and release the DC. The set-and-get round trip still follows. Unlike the stock font, this one is owned by the caller, so the test deletes it with DeleteObject after destroying the parent window, once the bar no longer uses it.